The subset writer still records which glyphs it had to write empty and exposes that list through a public accessor, but nothing needs that report any more. I want the bookkeeping and the accessor gone. Damaged glyphs should still go into the subset empty, exactly as now, and the writer's interface should get smaller.

Today `Collect` clears both `glyphs_` and `damaged_` at the start. Its `drop` lambda empties a glyph's bytes and also appends the glyph id to `damaged_`. `DamagedGlyphs()` in the class declaration then hands that vector out. The list is a side channel, because the subset output only depends on `glyphs_[g]` being empty. So I am removing the member, the accessor, the clearing at the top of `Collect`, and the push in `drop`, which becomes a one-line clear. I would rather delete it outright than leave it in place unused, since an accessor nobody reads tends to go stale.

Any callers of `DamagedGlyphs()` elsewhere in the project will break, so I still need to search for them and for any tests that assert on the list. A test should pin down that a glyph readers cannot load, whether simple or reached through a composite, still comes out empty in the subset. It should also check that the other glyphs' bytes and the loca offsets are unchanged.